Today a cached tile is always reused as is, however old it is. The source may have changed it since. Users want a job to be able to ask the server again about cached tiles past a chosen age, so that stale tiles get refreshed rather than kept forever.

Right now TileLoaderContext carries the work mode, the HTTP client, and the copy and layout-only options. Nothing in it says whether a cached tile is too old to trust. So the loader takes any cached file as final. The session already builds a RefreshRule from --refresh-older-than, and ViewSource and the read-ahead planner take one. The loader context is where the rule has to reach the code that decides between cache and fetch. I am adding a const RefreshRule pointer to the context, with nullptr as the default. A pointer fits because the rule is optional and owned by the session. The default keeps every existing caller's behaviour unchanged. A forward declaration keeps this header light.

Whoever builds the context from a ViewSource still needs to pass refresh through. That needs a look. A test should pin down two things. With no rule, a cached tile is used without a request. With a rule, a tile it makes due is asked about again before it is used, and the loader's decision should match what the read-ahead plan expected.